The glance benchmark runs both 100,000-entry cases, the one kept for ever and the one with the default keep code, against a single shared store. Now that a close remembers what it did for the next close with the same keep code, alternating keep codes on one store forces every close into a full folder listing. A real user's store has one keep code, so the large-store timings misstate what users see. Each large case should run against a store that only ever sees its own keep code.

Right now `run` builds one `small_store` and one `large_store`, fills the large one with `fill_large`, and points both 100,000-entry cases at `large_store.dir()`. One passes the `for_ever` settings and the other `quiet`. Before, every close scanned the whole folder, so sharing was harmless. `purge_old` now reads a memo from the lock's note and asks `needs_listing` whether it has to list at all. Otherwise it only looks at `entries_since` the last complete close. As I understand the memo, a change of keep code makes the next close list everything. The two large cases alternate on the same folder, so each undoes the other's memo, and both rows would measure the full listing every time.

The fix that matches the real situation is two large stores, `large_for_ever` and `large_default`, each filled the same way from `fill_large`, each given to one case. I could reorder the cases or reset the memo instead, but that would still not be one store with one keep code over many runs. The day-change block that calls `put_today` has to update both new stores as well, or one of them would go stale across midnight. The empty store stays shared by its four cases. It probably holds too little for a listing to cost much, but I haven't verified that.

What to check: after a warm-up run, each large case's closes should take the memo path rather than listing, except for the weekly listing. Also, a run that crosses midnight should still find today's entry in both large stores.